When every row of the vehicle list is chosen and opened, the program is meant to ask whether to go on once the screen is full of editors. Today the question comes at the wrong moment if editors were opened and closed one at a time beforehand. It then comes when the cascade of editor places next starts over, which can be with the screen nearly empty, and editors already open are not counted. The question should come once a screenful of editors is on the screen, whatever the cascade's place, counting editors left open from before.

The screenful check probably follows where the cascade of editor places stands, not how many editors are on the screen. That works from a fresh start, where the cascade's first pass down the screen and a screenful of open editors are the same thing. It stops working once single opens have moved the cascade on. If I open an editor, close it, and repeat this past a screenful, the cascade is left partway down. The next open-all then counts from there and asks only when the cascade wraps round. By that time the first editors of the batch may be all there is on the screen. The editors on the screen are what the user sees, so the count has to come from them.

The fix belongs in the code behind `screenFullOfEditorsFor` and the `ManyEditors` flow. It should count the editors actually shown, including ones that were open before the command ran, and leave the cascade position out of the decision. I still need to look at how `screenFullOfEditorsFor` is worked out. If it is worked out from the places alone, the cascade cannot be trusted as a counter once editors close out of order. Resetting the cascade whenever an editor closes would also be wrong. The places of editors still open would stop matching the cascade, and the question would still fail to count them.

Before writing the new test, I want to tidy the fixture. `OpenMany::SetUp` builds the many-units database by hand with `BinWriter`, the header and version, and the vehicle and fighter loops. Then it opens the file through `zOpenDatabase`. That belongs in a shared helper, `openManyUnits(kUnits)`, called under `ASSERT_NO_FATAL_FAILURE`. Other fixtures that need a large list can then use it. After the move, this file no longer needs the binio, krdfile and filebytes includes. It does need `<string>` for the trace text.

The test has to pin the behaviour down without fixing pixel sizes. First I open every row and answer No, which tells me how many editors fill the screen on this display. I assert that number is more than 4 so the later arithmetic means something, then delete those editors. Next I open and delete `screenful + screenful / 2` editors one at a time through `DatabaseCommands::zDoVehicleOpen`. That leaves the cascade halfway down with no editors open, and I assert the list of editors is empty. Then I run the check twice, with 0 and then 3 editors opened beforehand. I open those from the end of the list, clear the recorded prompts and open every row again. I expect exactly one question, with the text `question(screenful - before, kUnits - (screenful - before))`, and exactly `screenful` editors open at the end.

The case with 3 editors already open is the edge that matters most. The question must come after fewer new opens, because the screen was partly full already. The case with 0 checks that the halfway cascade alone no longer moves the question. A `SCOPED_TRACE` on the count shows which case failed. I delete the editors between rounds so the second round starts from a clean screen.

Other work in the same area needs to agree with this. The command window lookup, `last_` held as a `QPointer`, and editors shown without taking the keyboard under the progress dialog all touch the same flow. The counting change must not depend on which window has the keyboard.